Under the newest-generation driver, when a module has streamed through steady blocks with no events, the runner assumes each block was written whole. A module that stops writing partway through such a block, whether or not it also asks to sleep there, leaves stale samples from the block before. The held output should hold the last sample actually written.

Today `run` fills outputs with the sentinel only when `written_` is `Written::Sentinel` and either `wroteWhole_` is false or `driver_.mayLeaveUnwritten` says a stop is possible. Otherwise no sample is touched and the block counts as written whole. A steady module that ends its own stretch mid-block breaks this. Its unwritten tail still holds the previous block's samples, and nothing marks them. Scanning every block would be correct but would put a per-block cost on the steady path, which is what the skip was for.

My plan is to always fill the sentinel when in sentinel mode, and keep the full scan only when a stop cannot be ruled out. Otherwise, after `block`, a cheap `ranThrough` check looks at each output's last sample. Because a module writes its stretches in order and stops for good, a written last sample implies the whole block is written. A module that sleeps mid-block may have the same problem, so the `Driver` interface gains `ranToEnd`, and `NewestRunner` reports `!asleep_`. The header comment needs updating to match. The test should run the probe steady for two blocks, stop at 200 with and without a sleep request, and pin that 199 is written, 200 is sentinel, and the held output holds from 200.